Callers all over the code switch the main window's tab by writing raw indices (0, 1) straight into the SSTab1 tab widget. They each pull in QTabWidget and hard-code which number means which tab. Tab switching should go through the shell with named tabs, so the indices live in one place and read clearly.

In makeHeader, Qso calls form.SSTab1->setCurrentIndex(1) to bring the TX tab forward. The same bare index shows up in the engine control, the media player, memory capture and intake. Intake even keeps its own kTxTab constant for it. Each caller has to know that 0 is the full RX view and 1 is TX, and most include QTabWidget only to make that call. The shell already owns the form and handles window-level work like keepOnTop. So I'm giving it a showTab method that takes a Tab enum and maps the value to the index in one spot, rather than adding more file-local constants.

Here I include the shell room interface and call showTab with Tab::Tx. Tab::Tx has to convert to 1, the same index as before, so nothing changes in behaviour. A test should check that Tx selects index 1 and RxFull selects index 0. One caller still reads SSTab1->currentIndex() != 2 directly, and it probably deserves a named value later too.